When a course tile's picture or surface map fails to load, that tile is dropped from the tile set. Every tile after it then shifts down a slot, so the layouts' type numbers name the wrong tiles. A failed tile should keep its slot, empty, so every other tile stays in its own cells.

At present, buildCourses only calls tileSet.addTile when both paths join. A failure leaves no slot behind. The layouts store type numbers that index the tile set by position, so one bad file shifts every later tile down a slot. When the whole data folder is absent, the set ends up with zero tiles. The existing test pins that zero count and a drawCount of 0. I will record an empty placeholder for every failure, whether the path fails to join or the add is refused. The count then always equals courseTileCount, and the empty slot's texture is null. I prefer this to remapping the layouts' type numbers, which would have to be done everywhere they are used.

In the missing-data test, the expected count becomes courseTileCount. Tile 9 should report a null texture. The drawCount expectation goes, since empty slots may now be drawn. The test still checks one error box per tile, the tileAt value, friction falling back to 0.6, and the unloaded wall texture. The draw tests separately need to confirm that the other tiles keep their colours and drag.